When the main window closes, its non-widget helper objects can still be alive after the catalogue they observe is gone. An example is the browser host with its article index. Today the article index has to guard against a dead catalogue on its own. Teardown should always remove these observers while the catalogue still exists, so observers can unregister without extra checks.

Right now the TfmLrvMain destructor hides the window and deletes tlMain, the tree control, before catalogue_ goes away. The window's other QObject children are different. The subsystems create objects parented to the window, such as the browser host owning a LiveArticleIndex and the note panel. Those children are only destroyed by QWidget's destructor, after the member catalogue_ is already gone. That is why LiveArticleIndex keeps catalogueLifetime_ and checks expired() before RemoveObserver. I'd rather fix the order once in the window than make every observer track the catalogue's lifetime. So the destructor should delete every non-widget, non-layout child first, and then drop that guard.

Order matters because a later object may use an earlier one. I'll collect the children newest first. I'll hold them as QPointer, because deleting one child can cascade and delete another, and the pointer then becomes null, which delete handles. Widgets and layouts stay with the normal teardown. The tree control is still deleted explicitly. A test should close the main window with a live article index and confirm that RemoveObserver runs on a live catalogue, with no crash.